This source file has drifted from the project's agreed formatting. Its includes are out of alphabetical order and several statements run past the column limit. Wrapped argument lists and continuation lines are aligned in ways the formatter would not produce, and an empty constructor body is written differently from the house style. Every time someone runs the formatter over their own edit, these unrelated lines churn, which makes reviews noisy and blames misleading. The file should come out of the formatter unchanged, with no difference in behaviour, queries or bound values.

The file holds the quick point-of-sale session: insertUnguarded writes an invoice1 row and returns its auto key, openBill builds the pBill code, repriceGroup and writeLine run cached UPDATEs, readLabel looks up scale-label products, priceLine computes unit price and amounts, and productRows lists products. None of that logic is at issue. The problem is purely layout. "core/SqlStatement.h" sits between Database.h and DateRoutines.h instead of in sorted position. Several lines exceed the limit: the productRows query, the reprice cached call, the insertUnguarded SQL assignment and the ScaleLabel::read call. The hand-aligned grid of values in insertUnguarded's exec call is indented inconsistently with the opening brace, the continuation of the writeLine header call is under-indented, and the QuickPosSession constructor ends with a body split over two lines.

The cause is simply that these lines were written or edited without running the formatter, so its output differs from what is checked in. Re-running it over the file is the most reliable fix. Hand-tweaking only the worst lines would leave other spots that the next formatter run rewrites anyway. The same reformat probably needs to happen in the sibling sale-line helper and the benchmark sources, which show the same drift: misplaced includes, long lines, and one-line constructor initializer lists. Keeping all of them consistent in one pass avoids another round of churn later.

I accept the formatter's choices rather than fighting them. For the insertUnguarded argument list it lays the 26 values out two per row. That reads differently from the old four-column grid but is stable under repeated runs, and a stable layout is the point. Long string-literal assignments move to a break after the equals sign, ternaries break before the question mark and colon, and the empty constructor body collapses to a single pair of braces with a space. I do not add format-off markers to preserve any hand alignment. That would reintroduce the exceptions this work is meant to remove.

The main edge case is making sure nothing but whitespace and include order moves. In insertUnguarded the order of values passed to exec must still match the column list exactly. It must still be 26 values for the 26 placeholders, ending with text(l.cutStock) and the literal 1.0 for stk_post. The same goes for the repriceSql argument order (unitPrice, price, tax, total, lineAuto) and the headerSql arguments in writeLine. The SQL strings are only re-indented, and their adjacent literal pieces concatenate to the same text because the spacing inside each quoted fragment is untouched. Moving the SqlStatement include is harmless as long as no header depends on being included before DateRoutines or NumberSeries, which I should confirm by building.

Nothing else in the code has to change. There is no new API, no schema difference and no behavioural flag. The formatter configuration itself is presumably already in the repository and is what defines the target. I should check that the version I run matches the one others use, so that output does not flip between machines.

For verification, a second formatter run over the file should produce no changes, and that is the property worth enforcing in CI if it is not already. The project must still build. The existing session tests, covering opening a bill, adding and repricing lines, label reading and writing header totals, should pass untouched, since any failure there would mean a token rather than whitespace was disturbed. A focused review of the exec argument lists against their placeholder counts is cheap insurance on top.